The "add a folder" feature cannot yet walk a folder tree the way the old Windows program did. It needs to read each path's attributes in the Windows style and list a folder's sub-folders. It must skip folders it cannot read or that are hidden-system, and it must not loop on links. Tests need a way to fake unreadable folders even when they run as root.

The platform header now offers only dieWithParent and the end-signal hook. The folder walk in AddFolder, and FileList's bad-name check, need a Windows-style attribute number: read-only 1, hidden 2, system 4, directory 16, archive 32, link 1024. The walk compares these against fixed values such as 22 and 1046. So I declare fileAttributes to return that number, or -1 when the path cannot be stat'ed. I also declare subFolderNames, which throws a FolderError carrying the old error codes: 70 for permission denied, 76 for path not found. The caller branches on those codes rather than on errno, so an exception with a code is the better fit than returning an empty list, which could not tell "empty" from "unreadable". The Unix side uses lstat and falls back to the link itself when the link dangles. It treats a leading dot as hidden, but not "." or "..". It strips trailing slashes before taking the name.

isRootFolder lets the walk skip the attribute test on "/". Tests probably run as root, who reads everything, so setUnreadableFolders forces the permission error. The tests should pin down the attribute values for files, folders and links; the 70 and 76 codes; and that the faked folders match after path cleanup.